When a note is built from its order, it already borrows the order's company, but only while the order is alive, and it still reads the client and payment condition again. Once the order is gone, the note reads the company again. Saving several documents in one transaction reads the same company and condition once per document. Filling in a missing generation date and time asks the server twice, and the two answers can disagree. The note should keep using what its source already read, and a transaction's saves should read each company and condition once, without one document's reload changing what another is holding.

Today `TPedidoNota` holds its company, payment condition and client as `QPointer`s to children created by `GetRelatedObject`. `UsaRelacionadosDe` copies only the origin's company into `m_empresaEmprestada`, and `GetEmpresa` uses it only while the keys agree. Because it is a `QPointer` to a child of the origin, it goes null when the origin is destroyed, and the note then reads its own. The client and condition are always read again. Each save reads the company and condition for itself, and `AtualizaDadosGravacao` calls `DATE()` and `DATETIME()` separately.

For the company and the condition to outlive the origin, the note has to share ownership. Reparenting the object to the borrower would fail once more than one note borrows it. I'll switch `m_empresa`, `m_condPagto` and their borrowed counterparts to `std::shared_ptr` with a deleter that deletes only an object that has no parent. While nothing else holds it, the object stays a normal Qt child and dies with its document. The destructor lets go of both. If the object is lent (`use_count() > 1`), it is first detached from its parent so Qt does not delete it, and the last borrower's deleter frees it. I also can't reload a lent object in place when the owner's key changes, because that would change the borrower's row. So the replacement for `GetRelatedObject` reads into a new object whenever the current one is shared, and otherwise keeps its behaviour: nothing until a key arrives, and a reload when the key differs.

For saves, I'll add a per-transaction cache keyed by the trimmed, upper-cased key text. It is used only while the document is saving: a flag set in `beBeforeApply` and cleared in `beAfterApply` and `beAfterClose`. Its objects are parented to the connection. On commit and rollback it forgets what it has read, so the next transaction reads again, and it starts over if the default connection changes. An object from this cache must never be lent, so deciding what a document may lend checks identity: it lends only its own or its borrowed shared pointer, never whatever `GetEmpresa` answered during a save. The condition is lent only if the origin has already read it for the same key. `beBeforeApply` drops the borrowed company, condition and client, and the save reads its own.

The client stays a `QPointer` and is borrowed only while the origin lives. The client's handlers read the address row the client stands on, so when I borrow it I move its addresses to the first row, as a freshly read client would be. When the note later reads its own client, after the save or because the key changed, the change handler will have left the borrowed one on its commercial address. I'll position the new client's addresses with `LocateComercial` to match, using a flag that is cleared on close.

For the date and time, I'll ask the server once. I'll call `DATETIME()` when the time is missing and `DATE()` only when just the date is missing, and take both values from the same answer.

Tests should pin down several things. A note built from an order returns the same company and condition objects after the order is destroyed. Changing the order's condition key does not change the row the note holds. Two documents saved in one transaction get the same company object, loaded once, and the next transaction loads it again. A null key gives nothing from the transaction cache. Destroying the order and then the note leaks nothing and frees nothing twice. When both fields are missing, the stored date and time come from one call and agree.